The bar chart can only label a bar, in its value label and its tooltip, with a plain number and a fixed count of decimals. New windows need their own wording for those labels, such as percentages. They also need to print the chart so the page looks like the window. Today that printing logic is tied to the distribution window.

Today GraficoBarre formats every bar label through testoValore, which is QString::number with m_decimali decimals. The value axis uses the same function. When cornice decides whether labels fit horizontally, it measures only the texts of the maximum and the minimum. That works because a plain number's width grows with its magnitude. Printing to scale, with the chart recorded into a QPicture at its screen size, scaled, centred and corrected for the device's DPI, lives inside TVisuaDistri::disegnaGrafico, so no other window can reuse it.

I'll add setTestoValori, which takes an optional std::function. A testoBarra helper uses the function if it is set and falls back to testoValore otherwise. The axis keeps testoValore. The cornice measurement and the per-bar label width in disponiBarre must switch to testoBarra. With a custom text, width no longer follows value, so cornice has to check every value, not just the extremes. I'll move the QPicture scaling into a member disegnaInScala, keeping the guards for an empty size or area and for zero DPI, and have TVisuaDistri call it. A test should check that a long custom label on a middle bar makes the labels turn vertical, and that the axis still shows the plain numbers.